The MCP serve tests pick a TCP port through a private socket helper, and other tests that start server processes need the same thing. Several copies of that helper would likely drift apart. The wanted outcome is one shared way to get a loopback port that nothing is listening on, living with the other test-process support, and used by this test file.

Right now this test file has its own `free_port()`. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port 0, reads back the assigned port with `getsockname`, closes the socket and returns the port. The `McpServe` fixture uses it to start `port`. The support library that runs processes is gaining the `RunningProcess` helpers that server tests rely on, so a port helper belongs there. The local copy should go, and the fixture should call the shared `free_local_port()`, declared next to `RunningProcess` and documented as a port on 127.0.0.1 that nothing listens on at the moment of the call. The support source already picks up the socket headers it needs.

The existing helper ignores errors from `socket`, `bind` and `getsockname`. The shared version probably should not, and that still needs a look. The port is only free when the call returns, so a server could lose it to another process before it binds; that race is accepted as before. I also need to check whether this file's socket-related includes are still needed once the helper leaves, and add a `using` for the new name. The existing McpServe tests passing on the fixture's port is enough to test this.